The depth-sort test file does more than test the sort. Besides comparing the fast sort with a plain quicksort on hand-made keys, it builds a full terrain mesh and runs the renderer from four cameras. The reference pipeline test already compares the renderer's sorted models, so this is duplicate coverage and mixes unit and pipeline concerns. The sort tests should cover only the sort, and their opening comment should point to where the renderer is checked. Separately, the PNG-name check is declared in the image-saving header but should be an internal detail of the save code.

Today the sort test file ends with TheRenderersOrderIsTheQuicksortsFromEveryCamera. It builds a 33 x 33 terraced bump so that many depth keys are equal from above. It then renders from four cameras: the default straight-down view, an oblique view, one with a 45.0 near limit that drops near corners, and one from below. For each, it calls buildMesh and transformVertices, runs referenceSort on a copy of the model, then calls sortPolygons and compares cells and keys. Two helpers exist only for this test: terracedBump and modelOf. The file's header comment also advertises the renderer check.

The reference pipeline test already compares the renderer's sorted models, so this test checks the same thing a second time. It also ties the sort unit tests to mesh building and camera setup. I want this file to hold only the key-level comparisons: ties, no ties and odd values against the copied quicksort, plus the busy-notice test.

So I drop the camera test together with terracedBump and modelOf, which nothing else here uses. I keep Keyed, referenceSort and cellsOf, because the remaining tests probably still use them. I rewrite the header comment so it no longer mentions the renderer and instead names ReferencePipelineTest. I am not moving the four camera cases into that test. Before deleting, I should check that it covers comparable views, especially the near-limit and from-below cases, or add them there. Once the test is gone, includes or helpers such as filledImage and makeColor may be unused here; that still needs a look.

In the same pass I tidy the save code. isPngName is declared in the header next to saveRenderedImage, but it probably serves only the save path. I remove the declaration, move the closing of the anonymous namespace below the function so it becomes file-local, and move its one-line comment beside the definition. Its behaviour does not change: a case-insensitive ".png" suffix check, false for anything shorter than the suffix. Any other caller or test that uses it through the header would stop building, so I need to search for uses first. After that the key-level sort tests and the save tests should pass unchanged. The renderer's sorted order stays pinned only by the pipeline comparison.